The refusals test in the translation service tests is a data table of three rows for three one-line checks. Each row only proves that its own refusal leaves the server and the cache alone, and the table hides what is being checked. I want the three refusals stated directly in one test, with one check afterwards that nothing was sent and no cache file was written. I also want the init() comment to be clearer, matching the other test files.

Today refusals_data builds columns for text, source, target and expected outcome, with rows for blank text, auto before equal tags, and the same tag under another name. refusals fetches each row, compares the result of translate, then verifies that m_server has no requests and that translations.json does not exist under cacheFolder(). Because init gives every row a fresh TestHome and TestHttpServer, each check sees only one refusal. I will replace the table with three QCOMPARE calls in a row, followed by the two checks once. That is shorter and says more: all three refusals, even one after another, leave no request and no cache file. The cost is losing the row names in failure output, and a failed comparison now stops the rest, which is acceptable for three cases this small.

One detail needs care. For the blank case I will call translate with only the text and the auto source, so it relies on the helper's default target. I still need to check that the default exists and is a real target, probably en, so that the empty result comes from the blank text and not from the languages. The init() comment gets the same rewording as in the other test files.